The main button stays disabled while the wizard window fades in. A user who presses it as soon as it appears gets no click at all. Because a press on a disabled unit falls through to the window, that press may also start dragging the window, and the user has to click again. A press and release on a button that is still disabled should be remembered, and the click should go through once the button is enabled. A new press should cancel the remembered click. Separately, a timer tick whose id does not belong to a timer unit should no longer fire a tick event for some unrelated unit.

The press side lives in the kit's input code. `TakesPress` rejects disabled units, so a disabled ButtonEx never becomes `pressed`. `OnLeftUp` clicks only when the unit is still enabled. The fix there is to let a disabled ButtonEx take the press and, on release, keep the click in input state instead of dropping it. On the window side, something has to tell the kit when the button becomes enabled. The natural hook is the property write path. A write of `ButtonEx::kDisabled` to zero already routes through `ApplyWrite`, and it has to be marked as needing the window thread so it reaches this file. I add `ApplyButtonEnabled` here, which forwards to `kit::OnButtonEnabled` when `gWizard` exists.

I don't want the click to fire inside the property write itself, because the script that enabled the button would re-enter its own click handler. So the kit posts a private message, and `WizardProc` handles `kit::kHeldClickMessage` by calling `kit::OnHeldClick`. That handler re-checks `Enabled`, because the button could be disabled again before the message arrives. A new left press clears the kept click. If that button is still disabled when released, the click is kept again.

While I'm in `WM_TIMER`, the fallthrough branch blindly does `RaiseEvent(Unit(wParam - 1), kTick)`. Any unknown id in the unit range would name a button or the window and run its handler, and 0 or something past the unit range would name no unit at all. I'll check that the id lies in 1..kUnitCount and that the record's kind is Timer, reading it under `StoreLock`. Tests should pin down that a press and release on a disabled button clicks exactly once after it is enabled, not synchronously, and that a new press cancels the kept click. They should also check that re-disabling before delivery suppresses the click and that a stray timer id raises nothing.